The registry tests still manage raw Win32 key handles themselves. Helpers and individual tests call RegOpenKeyExW or RegCreateKeyExW, query value sizes by hand and remember to call RegCloseKey, even though the project already has its own code for this. That duplicates the production logic, so the tests do not exercise it, and every new test repeats the same boilerplate. I want the test helpers and the tests that touch the registry directly to go through the project's own registry key handling. All existing assertions about stored types, byte contents and sizes must keep holding.

The registry value tests read back what the code under test stored. They do this through ReadRaw, which returns a RawValue. Today RawValue has a `bytes` member and a `Text()` method that decodes UTF-16 up to the first NUL. ReadRaw, WriteRaw, KeyExists and SetDword in the shared helper file each open or create an HKEY with the Win32 calls, and each closes it by hand. ReadRaw also does the two-step RegQueryValueExW: it asks for the size first, then fetches the data. One test, PathsWithoutKeyOrValueName, opens HKEY_CURRENT_USER itself to delete a top-level value and then calls RegCloseKey. The snapshot and restore code, the doctor test and the writer process all follow the same pattern.

The fix is to route all of this through the project's RAII key class, qelreg::RegKey from RegistryKey.h. It provides Open, Create, ReadValue, WriteValue and Get. For snapshots qelreg also provides the free function WalkTree, driven by a TreeVisit visitor, in place of the hand-rolled enumeration. ReadValue fills a value whose fields are `type` and `data`, and WriteValue takes a `{type, bytes}` pair. So RawValue is probably now the library's value type, or is shaped to match it, rather than a test-only struct. That is why I am not keeping a `Text()` member. A test-only decoding method does not belong on a type the production code shares, so the decoding becomes a free function, qeltest::TextOf, with the same behaviour as before. It takes size/2 code units, so an odd trailing byte is dropped, and it cuts the text at the first NUL. The callers in this file change from `raw->Text()` to `qeltest::TextOf(*raw)`, and from `->bytes` to `->data`.

I could keep a thin member wrapper so these tests need no edits. But that would keep two names for the same thing, and it would tie the library value type to test concerns. Renaming the call sites is a small, mechanical edit, so I prefer it.

In PathsWithoutKeyOrValueName I replace the manual open and close with a RegKey opened on HKEY_CURRENT_USER with a null subkey. I pass `root.Get()` to RegDeleteValueW, and the destructor closes the handle. Other call sites pass a std::u16string path, so I need to check that Open also has a form that accepts a null subkey and opens the hive itself. A null pointer turned into a u16string would be wrong. ReadRaw with an empty key for the top-level value, and with an empty value name for the unnamed default, also has to keep working through Open and ReadValue.

The old WriteRaw fenced the buffer with three 0xFF bytes while passing only the real length. The helper file no longer has FencedBytes, so I still need to check whether any other test uses it. I also need to check whether the new write path keeps an equivalent guarantee that nothing reads past the given length. In the doctor test, in Restore, and in the writer process, the manual close goes away in the same way. The writer process can then drop its local ScopedKey class.

The existing assertions already pin down the behaviour, and they should pass unchanged in meaning. A missing value gives the default and stores REG_SZ bytes equal to TextBytes(u"default"). Writing "true" stores 10 bytes and an empty string stores 2, which is twice the length plus two. Overwriting a REG_DWORD yields REG_SZ with the text "text". A trailing backslash writes the key's unnamed value. If these still hold after the switch, the wrapper reads and writes exactly what the raw calls did.